Prefaulting voice buffers currently touches every voice's oscillator, mixer and filter outputs. At long block sizes that makes a lot of memory resident for each instance before anything plays. It should stay bounded, while still sparing a first big chord from page faults, especially at short blocks.

Voice::prefaultBuffers now asks the oscillators, the mixer and the filter bank to prefault all kVoices of their buffers. Those buffers grow with the block size, so the resident cost grows with it too. At short blocks a fault weighs most against the block's time and the buffers are small, so every voice should still be covered. At long blocks I cap the work at kMostBytes, which is 1 << 20 bytes. I divide that by the bytes one voice needs across all three parts, guard the divisor against zero, and clamp the result to kVoices. The covered voices are the last ones, because the allocator probably hands voices out from the end of its pool. That is what I assume here, and it needs checking.

Each part therefore needs a first-voice argument and a per-voice byte count. Each part also has to skip a null buffer. Oscillators should prefault every m_audio buffer on its own rather than assume they sit together. Because firstVoice * stride seldom lands on a page boundary, zeroPagesPrefault has to round its start down to a page before calling madvise. A test should pin down three things: every voice is covered at a small block, only the tail is covered at a large one, and an unaligned start still gets its page.